The moon column does not follow the calendar's year range. Moon glyphs come only from the fixed key tables, so years the range allows but the tables do not cover get no moons. Days outside the range keep entries, and rebuilding after a range change leaves stale ones behind. The moon map should hold every in-range phase day and nothing outside the range.

Right now BuildMoonMap walks the four phases and inserts every key from MoonPhaseKeys with insert_or_assign. It never clears the map and never checks the year. That was fine while the map was built once for a fixed span. But the view model is getting ApplyYearRange, which rebuilds m_Moons whenever the range changes. A narrower range would then leave old entries in place, and a wider one would add nothing past the tables. So I clear the map first and keep a table key only when IsYearInRange accepts its year, read with atoi from offset 6 of the key.

For in-range years beyond the tables, I use MoonPhaseDates and split each YYYYMMDD integer into year, month and day for MoonKey. I take only dates whose year falls outside the table span, so the tables stay authoritative where they exist and nothing is written twice. I take that span from the first and last keys of the New table. This assumes that table is ordered by year and that the other phases cover the same years, which still needs a look. A test should check that shrinking the range drops entries, that an in-range year outside the tables gets glyphs, and that a boundary year keeps its glyphs from the table.